The asset generator writes the installer's main-window skin images. Its output no longer matches what the skin uses. It still writes an edit-frame hover image ("res/mainWnd/edit_frame_hot.png"), which the layout apparently no longer references. It does not write a mid-sized 40×40 logo, which the updated window layout now expects. Generation should produce exactly the set of images the skin loads, so the build ships no dead files and no image is missing.

Right now main calls w.Image for a large glowing logo, for "res/mainWnd/logoSmall.png" at 24×24 using DrawMark(cr, 2, 2, 20, false), and for the 256×256 app icon. For edit boxes it writes both "edit_frame.png" and "edit_frame_hot.png", the second via DrawEditFrame(cr, 12, true). The skin layout is probably changing elsewhere in this work. It places a logo in a 40-pixel slot and drops the hover state for edit frames. So one generated file goes unused and one required file never gets written.

I'll register "res/mainWnd/logoMedium.png" at 40×40 and draw it with DrawMark(cr, 2, 2, 36, true). That keeps the same 2-pixel inset the small logo uses, but passes true like the larger marks rather than false like the small one. Resizing the existing small or large image at load time would be the alternative, but it would blur the mark, and rendering at native size is how every other asset here is made. I'll delete the edit_frame_hot entry and keep the DrawEditFrame helper, since the normal frame still calls it. I still need to check that nothing else, such as the skin XML or a resource manifest, refers to edit_frame_hot.png. A useful check is that the generated output contains logoMedium.png at exactly 40×40 and no longer contains edit_frame_hot.png.